When a window's whole surface is only cleared to one opaque colour, today the clear forces a full-size pixel store to be made. One example is the login window's host, cleared to its colour key under a browser page. That store costs memory, and for a hidden or covered window it costs work that nobody sees. A window cleared this way should keep no picture of its own. It should still paint, hit-test, key out and resize exactly as if the store existed. Anything later drawn into it should land on that colour.

The GTK backend's OnDraw reads the window's pixels through BackingStoreIfMade. When that view is empty, the window is treated as having nothing drawn and paints as fully transparent. UpdateShape works the same way. It builds the input/shape region from the key mask if there is one. Otherwise it scans the store's pixels for ones that are opaque and not the colour key. Graphics::Clear always goes through the full drawing path, so clearing a window makes its store at full size even when the whole picture is a single colour.

The window layer is gaining a cheaper state. A window with no store can carry just the colour it was cleared to, at the size it had then, and BackingStoreFill reports it. Graphics::Clear takes that route for an unclipped, fully opaque clear. The backend therefore has a new case to handle: an empty view with a nonzero fill. If the backend ignored it, the window would show as transparent, which is exactly wrong for a non-key colour.

In OnDraw I take the simplest path. When the view is empty and a fill exists, I substitute a one-pixel PixelView pointing at the local fill value, with width 1, height 1 and stride 4. I then paint it with CAIRO_EXTEND_REPEAT. For layered windows I run that single pixel through LayeredCopy with a 1×1 rect, so colour keying and alpha apply just as they do for a real store, and then repeat it. On the direct path I wrap the pixel in an image surface, set the extend to repeat, and call cairo_paint, not a rectangle fill. The rectangle would otherwise be clamped to the 1×1 view size. The existing clip (the window's own area, plus the clip extents) still bounds the painting.

Reusing RegionWhere over a 1×1 view is wrong for UpdateShape. It would give a one-pixel region. Instead I compute the answer directly. I start from an empty region and add the full bounds rectangle unless the fill's alpha is zero, or unless it is an opaque pixel equal to the colour key while keying is on. That matches the per-pixel rule used for stores and the new IsSeeThroughAt logic. I use info->bounds for the size. A resize that changes the size makes a real store from the fill anyway, so the stored fill size and the bounds should agree whenever this branch runs. The fill branch sits before the store branch and only fires when the view is empty, so made stores behave as before.

Tests on the window side should pin down several things. After a clear, no store exists. IsSeeThroughAt is true inside the window for the key colour, false for another colour, and false outside the bounds. A resize produces a store with the colour where the window was and transparency where it grew. Drawing after a clear lands on the colour. The GTK painting and shape code is harder to test in isolation. It probably still needs a check by eye on the login window and on a non-key clear.